The end-to-end playthrough test only covers the path from a fresh install to the main menu, a killed run that restarts from its last save, and quitting through Exit. Nothing checks that a player can actually play. The test should go further. It should open the first game through the opening comic and play level 1 to its finish and payment, following the lesson's hints. It should then go through the island's after-level sequence, including the level's building, and quit from the escape menu. Finally it should start again and confirm that level 2 begins with the bank and upgrades that were earned. Without this, regressions in the core game loop and in saving progress go unnoticed.

Today the playthrough fixture can ask the running game questions, check whether windows are shown, click named controls, and take screenshots. The single test drives profile creation, a killed run, and Exit, and stops there. To play a level I need to click points in the field, not named controls. I also need to read several kinds of state: field objects with their state and stage, the gardener's held tool and pending tasks, the bin's fill and capacity, the current hint, and the player's progress, money, bank and upgrades. The game binary only answers questions that were registered. So the test host probably has to call a new registration, AddPlayTestQuestions, next to AddLevelTestQuestions, to expose the island mode, the after-level state and the profile. The exact answer formats ("ok x y w h", "objects" lines with seven numbers per object, "hint lit/close/wait") still need a look in that code so the parsers here match.

I won't script a fixed click sequence, because positions and timing vary. Instead I'll write a loop that reacts to the game. If the hint lights a rectangle, I click it, or click the seed when the lit row contains the seed item. If the hint offers close, I close it. If the mission goal card appears, I read it and dismiss it. If the gardener still has tasks, I wait. Otherwise I do what is needed. A full bin goes to the car, which means taking the harvest tool first if it isn't held. Then come waiting plants, where state 3 and the stage say whether they need water, weeding or harvest; I prefer the tool already held, then weeding, water and harvest. Then empty holes get sown, and whatever crop remains goes to the car. The loop is time-boxed at 150 seconds, after which I wait up to 120 more for mission_finish. WaitShown therefore gains an optional timeout. The tool type tags are hex strings, and what they mean has to match the game's type constants.

Once the finish screen appears, I let the payment count up and take screenshots. I require money plus bank to be greater than zero, then click ok until the window is gone. The upgrades window only appears for levels that award one, so I wait briefly and, if it shows, buy ch0. I then check that the first upgrade level is 1 and that the bank went below the paid amount. After that the island runs its after-level sequence. I poll until "island" answers with mode 1. Meanwhile I accept the build messagebox, close stat_island or stat_garden, follow lit or close hints, and otherwise click house 0 while its state isn't 2. Then levelProgress should be 1 and the upgrades unchanged.

Next I quit via Escape, then the escape window's btEnd, then main's btExit, then confirm. I expect exit code 0 and no error entries in the log.

Restarting may land on profile_select or main, and I handle both. Start should go straight to the island without the comic. I then click marker 1 and confirm through to mission_start. At that point the player should report currentLevel 1, with the same progress, bank and upgrades as when level 1 was won. To make sure this isn't only in-memory state, I also load the profile from disk through cPlayer. That needs the app path token set to the test's app dir, and the folder name is taken from the profile save path. I check levelProgress, and LoadGame's bank and upgradeLevels against the values at the win. Last, I send SIGTERM and expect a clean exit.

Edge cases: Objects(...).at(0) will throw if a tool or the car is missing, which surfaces as a test failure, and that is acceptable. The comic paging is capped at 8 clicks. A "none" answer from First returns an empty Thing with w 0, and the loop treats that as no seed. The test gets a new name that reflects the wider scope.